The startup test for the window's script host is weak in its second half. After the deliberately broken script, it runs a good script but never checks that no error dialog was raised, and it proves the script can read the window only through echoed output. The test should show that a valid script runs cleanly and can read one window property and write another.

The test first runs three lines where the third, "var x = ;", fails to parse, and expects one error dialog starting with "error: Error: Line number 3, ". Since parsing fails before anything runs, nothing is echoed, and I want a comment saying so. It then runs a two-line script that echoes Form.Caption and sets ButtonExit's caption to 'Quit', and checks the echo list and the button text. The recorded dialog calls from the failing run are still present, so a stray error from the good run would go unnoticed. The window constructor now also builds the conversion mode, the download mode, the output page and a promotion object. I cannot say any of these affects script output or dialogs, but that is one more reason to assert directly that this run raises no dialog.

So I clear install.dialogs.calls first, then run a single line that reads and writes in one step: ButtonExit's caption becomes Form.Caption plus '!'. I expect the dialog list to be empty, with the joined calls as the failure message, and the button text to be "Quillet!". This proves the read and the write without relying on echo. The echoed list remains for the failing half.